When a bulk send is stopped (File > Exit, the close box, or Sign Off) just after the server has received a whole message but before it has answered, the outcome is not settled. The message has been delivered, yet it may be cut off and left out of the count, and on exit the audit line or a worker thread may still be pending. A stop should wait about a second for that answer: if it comes in time, the message counts as sent; if not, the connection is cut and the message counts as a failure. Either way, the audit is written and no worker is still running when the program ends.

The live-send tests can act in the middle of a send only through whenServerHasMailFroms. It starts a QTimer that polls server.receivedCount for "MAIL FROM" and runs the action once the count is reached. That is the right trigger for a stop between messages, but not for the moment I care about now. Here the server has taken a message's end of data and holds back its "250" reply. A MAIL FROM count cannot see that moment, because the next MAIL FROM only comes after the reply.

So the helper needs another condition. I make whenServer take a predicate and keep the timer, stop and m_acted handling in one place. whenServerHasMailFroms then becomes a thin wrapper, and a new whenServerHasMessages waits on server.messages().size(). Copying the timer body for a second trigger would be worse, since the two copies would drift apart. The test server gets a way to hold the reply to its nth end of data for a chosen number of milliseconds. I delay the third message and trigger the stop when three messages are whole.

The behaviour under test is a bounded wait of about a second after a stop, and only when libcurl has already handed over the whole message. I pick delays well on either side of that second, 300 ms and 4000 ms, so timing noise cannot flip the result. The in-time case runs for File > Exit, the close box and Sign Off. The too-late case runs for Sign Off and File > Exit. In every case all three messages reach c1 to c3, because the server has them. What changes is the count: the audit line says 3 or 2. The log has 3 lines, or 4 when the too-late failure adds one. Its third line is still the "Sending email to c3@example.com = Offer" entry. The server's closedBeforeTheAnswer is 0 or 1, checked after its open connections drop to zero.

Exit is the hard path, because the real exit request ends the process where it is called. Anything checked after that point proves nothing. So the exit handler records the audit file and MailService::runningWorkers() at the moment of exit. I use std::optional<int> so that "never called" differs from "zero workers". I compare both snapshots: the audit line must already be there, and no worker thread may still be running. I restore the plain handler after sendAndWait, so that later code does not keep writing into locals that are gone.

For Sign Off no exit is expected. Instead I queue an OK answer for the summary box and check its exact text, including the existing double space in "the  " and the "\r\n\r\n" separators. The failure sentence "Could not send to 1 recipients" appears only when the answer came too late. The "2 recipients were not tried" sentence appears in both cases. Every case first answers Yes to the stop confirmation and ends with busy.depth back at zero.

To make the parameter readable in test output, I add a PrintTo for the case struct. The name generator reuses stopName on the StopBy value and adds "_AnswerInTime" or "_AnswerTooLate". The new <optional> include is for the snapshot. On the production side this relies on the upload's handed-over flag, the one-second end-of-data wait and the worker count, which probably all need to be in place before these cases pass.